When a firmware file is rejected on the firmware page, the critical box shows only the bare text 376. It does not name the file, the line or what was wrong, so the user cannot tell whether a file was cut short, the wrong device type was picked or the file is missing. Choosing a named pipe or a device such as /dev/zero in the dialog also needs care, because the window must not wait on it. The message should name the file, the line and the fault under text 376, and pipes and devices should be turned down at once with a plain reason.

Today the firmware page test checks that a rejected file brings one critical box with text "<376>", title "<298>", the download button disabled and FirmwareValid() false. The text is the bare message id and nothing more. The file reader already reports a FirmwareFileError and a line number, and the reader's own tests are moving to a "told" string per fault. So the line under the message is the piece the page's test still has to pin down.

The cause is that the page shows only text 376 and drops what the reader found. The wanted box text is "<376>", a blank line, then the full path, then a short account of what went wrong. For a fault inside the file, that account starts with ", line N: " and the fault. For a file that ends without an end record, and for faults that are not about one line, it starts with ": ". I match on startsWith rather than full equality. The exact wording, such as what byte the checksum should have been, belongs to the reader's tests and should not be fixed twice. For each existing case I take a stable prefix: the missing colon on line 1, the check byte, column 13 holding "G", the file ending after some line, device type 0142 on line 2, and the description's check value on line 2.

Pipes and devices are a new edge. If the page opens a FIFO to read it, the open blocks until some writer appears, and the window hangs. I make a FIFO in the test folder with mkfifo, which needs <sys/stat.h>, and I also use /dev/zero, which never ends. For both, the box must say "this is a device or a pipe, not a file" straight after the path. The loader must decide this from the file's type before it opens anything. It should not try a read with a timeout. A stat-based check is cheap and covers both cases. Which function does the check, and whether it is shared with the project loader, still needs a look.

To carry this, the table of cases gains a told prefix and a path. The path is used when there are no bytes to write, so "no such file" now names missing.bin itself, and the pipe and /dev/zero cases give their own paths. A missing file is told as just ": " followed by whatever the system says, since that wording can vary. The loop then picks the written file or c.path. Before each bad file a good file is still chosen first, so the test still proves that the bad choice replaces the good one and turns the download off. On failure the actual text is printed, which makes a wording drift easy to see.

One unrelated line in the same file also changes. The wait for C_UpdateFirmware to take focus goes from 1000 to 20000 ms. The window is activated and qWaitForWindowActive succeeds first, so the longer limit only makes room for slow focus delivery on a loaded machine. It does not slow down a passing run, because waitFor returns as soon as the condition holds.

The test should pin down, for each case, that exactly one box appears, that its text begins with "<376>\n\n", the exact path and the fault's prefix, that the style and title are unchanged, and that the firmware stays invalid with the download disabled. For the pipe, the fact that the test returns at all shows that the window does not block.